Every log line is written to the log file on its own, so a server request that logs several lines pays for a separate locked write each time. I want a thread to be able to hold its lines for the length of a request and write them in one go, kept in order, with lines from nested holds collected by the outermost one. Error lines must still reach the file at once, and everything a request logged must be in the file before its client gets the answer. Other threads' lines must never be held back.

Today FileLogWriter::WriteLine formats each line, takes mutex_, rotates the file if it would pass maxBytes_, and issues one write per line on an O_APPEND descriptor so that lines from concurrent processes never interleave. It also calls gmtime_r for every line. A busy request handler therefore does a lock and a syscall for each line it logs. I can keep the one-write property and still reduce the count by collecting a thread's lines and writing them together.

I plan a thread-local batch guarded by an RAII object with a nesting depth. Only the outermost close flushes, and an explicit static Flush is available. The batch holds a shared_ptr to the writer it collects for, which it gets from weak_from_this. A writer that no shared_ptr owns gives an empty pointer there, so its lines fall through to an immediate write. That is better than holding a raw pointer that could outlive the writer. If a line comes in for a different writer, the pending text for the old writer is flushed first so order across writers is kept. A line with a negative level flushes right away, after the lines that came before it. In the framed server, a batch opens around onFrame_, and Send flushes after it encodes the answer. I'll also cache the stamp text per thread for each second, so gmtime_r no longer runs on every line.

The test has to check several things. Nothing reaches the file after a nested batch closes inside an open one. Another thread's line appears immediately. An error writes "one", "two", "three" in order after that thread's line. An explicit Flush writes the pending line. Closing the batch writes the rest. A writer built on the stack writes at once even inside a batch.